The SpriteLikeDrawer constructor's parameter has the same name as the `device` member it initializes. The parameter hides the member inside the constructor body, which sets off shadowing warnings and invites mistakes. The parameter should get a distinct name and the behavior should stay the same.

Right now `SpriteLikeDrawer::SpriteLikeDrawer(IDirect3DDevice9* device)` initializes its member with `device(device)`. In the member initializer list that works: the outer name refers to the member and the inner one to the parameter. Inside the body, though, every use of `device` means the parameter, not the member. The body goes on to build vertex declaration elements and probably creates resources through the device. Today that gives the same pointer either way, but any later edit that assigns to or reads `device` expecting the member would quietly touch the parameter. Compilers with shadow warnings also flag this.

The smallest fix is to rename only the parameter, to `target`, and initialize with `device(target)`. Renaming the member would ripple through the rest of the class and its users. I need to check the constructor body for any remaining uses of the bare name. After the rename those uses resolve to the member, which is set in the initializer list before the body runs, so behavior stays the same. The header declaration can keep its own parameter name or be updated to match for readability. No new test is needed beyond the existing drawer setup still succeeding.